The local line server that a second instance uses to reach the first one only accepts short requests; anything longer is dropped without an answer. We now want a second instance to hand the running instance a list of files to open, and such a list can easily be much longer than a plain "activate". Each server should be able to state how large a request it accepts. Existing users should keep working without changes.

Today `LocalLineServer::Start` takes only the listener and the handler. For each client, `Answer` calls `ReceiveLine` with `kRequestTimeoutMs` and nothing else, so every server shares `ReceiveLine`'s default byte cap. When a line goes over that cap, `ReceiveLine` fails and the client gets no reply. That is fine for the bare activate request, but an open request carries percent-encoded paths and can be tens of kilobytes. I could raise the default inside `ReceiveLine`, but that would loosen the cap for every caller of that helper, including ones that only expect short lines.

Instead I make the cap a property of each server. `Start` gets a size argument, with a default of 4096 in the declaration so existing callers compile unchanged. The value is passed through the Passkey constructor, kept in a member, and handed to `ReceiveLine` in `Answer`. I declare the member right after `m_handler`, so the initializer list stays in declaration order. The header comment should state that an over-long request is dropped unanswered.

The single-instance caller will probably pass a cap somewhat above the size its open requests are cut to, so a full request still gets through. A test should pin down three things. A request within a raised cap gets answered. One past the cap gets no reply. A server started without the argument still answers the plain activate request.